Three places fit text to its space with their own copies of the same quarter-point shrinking loop: label fitting here, plus button captions and group-box titles elsewhere. The copies already differ in when they test the size floor. All three should follow one rule, so later changes stay consistent.

Here, `fittedFont` first checks its cache. On a miss, it builds a `fits` lambda that captures `font` by reference and measures the bounding rectangle within `room`. It then loops `while (!fits() && ...)`, measuring before it tests `MinimumFittedPoints`. `fitCaption` tests the floor first and measures after. `fitTitle` measures, then breaks on success or at the floor. I'm moving the loop into one template in the header, next to `MinimumFittedPoints`, and keeping the comment about why stepping down beats bisection. Each caller passes a predicate that takes the candidate font, so this lambda has to measure `f` rather than capture `font`. A template, not a `std::function`, lets the small lambda inline.

The shared loop tests the floor before measuring. A font already at 6 points or below is now returned without being measured. The old loop here measured it but returned the same size, so results don't change. The cache insert stays as it is. A test should pin four cases: a label that fits keeps its size; a label that needs shrinking gets the first quarter-step that fits; an impossible label stops at the floor; and a repeat call reuses the cached size.